The Qt test files each define their own entry point and put their test classes and helpers at global scope. That keeps them from sharing one common way of starting a test run. Each test should start the same project-wide way, with its names kept to itself, while still running and passing exactly as it does today.

Today this file, like the other tests, ends with QTEST_MAIN(tst_Watcher). That bakes Qt's stock main into each translation unit. The class and its helpers, including the `using namespace AdmissionFixture`, sit at global scope, so any startup that gathers several tests together would probably hit clashing names or duplicate mains. I want one project-owned entry macro in a shared TestMain.h, used the same way in every test file, rather than patching individual files. I also wrap each file's body in a namespace named after the file, such as tst_watcher.

The out-of-line definitions like tst_Watcher::pickList must sit inside that namespace. The macro then takes the qualified name, tst_watcher::tst_Watcher. The moc include stays after the namespace closes, and moc handles namespaced QObjects, so it needs no change. Every sibling test needs the same treatment. A test should confirm that each suite still runs its slots unchanged.